When Timer1 fires on auto-discovery, the collection window stays open while any datagram is held in the UDP client or any MAC lookup is pending. That includes answers that arrive after the tick, so a steady stream of late traffic can keep the window open indefinitely. Those late answers can also end up in the new database. Only answers that arrived before the tick should be finished and collected.

Right now the UDP client keeps held datagrams as a plain list of byte arrays. `dispatch` emits `levelPacketArrived` or `feedbackArrived` without recording when the data came in. So after the tick, discovery cannot tell an in-window answer held behind a box from one that arrived later. `endCollectionWhenAnswersAreIn` waits on any held datagram or pending lookup. I want every datagram that passes the length check to get an increasing arrival number. Held ones keep their number until delivered. I'll expose three values: the last number assigned, the number currently being dispatched (0 outside a dispatch), and the oldest held number (0 when nothing is held). Discovery records the last number at the tick. It then treats as its own only held or dispatching arrivals at or below that number. A timestamp would be weaker: ordering is the real question, and a counter avoids clock ties.

I'm numbering only after the length filter, so junk never consumes numbers. A datagram dropped because the queue is full still uses a number, which is harmless. Outside `dispatch`, the dispatching number has to be reset to 0 so it never leaks. The feedback processor probably needs to count only its discovery answers waiting for a MAC, rather than the MAC lookup's total. Tests should cover a late answer arriving both with and without an immediate MAC, and a late answer held behind a box. Each must stay out of the database and must not stop the window from closing.